While the mode count, width and quality stay the same, the frame evaluator keeps its sine table between frames. Yet every frame still runs the certainty test on every mode's terms, and it only learns the library's sine for pairs it happened to find uncertain. For a steady picture that work never shrinks. I want a kept table to become gradually exact across frames, a bounded amount per frame, so that after some frames no certainty test is needed. Mode rows and sums must stay bit-identical to the library formulas, and a test must show this once everything is learnt.

Today `prepare` returns early when modes, width and quality are unchanged, and the table survives. `evaluateMode` then runs the recurrence's sines through `certainTerms`. That function tests each term against an error bound and records the uncertain positions, and those positions get the library's `modeSine`, which is then stored and marked in `exact_`. So exactness accumulates only where terms were uncertain. Every other entry still pays for the test on every frame, even though the test would pass.

My plan is to use the early-return branch of `prepare` as a hook that fires once per frame. There a new `learnExactSines` walks whole modes from 1 upward, writes `modeSine` into each entry that is not already exact, and advances an `exactModes_` counter. It stops once roughly `ExactSinesPerFrame` (8192) entries' worth of modes are done. At least one mode is always done, because the loop condition is checked before `learnt` grows by q. `evaluateMode` then sends modes with k ≤ `exactModes_` to a new kernel, `exactTerms`, which does plain `modeValue` with no error test. That kernel needs adding to the `FrameKernels` struct and to the per-instruction-set macro. Learning in whole modes keeps the fast path one simple contiguous loop. I prefer a per-frame budget over computing everything up front, because the up-front cost would land entirely on the first frame.

There are several edge cases. A rebuild in `prepare` must reset `exactModes_` to 0 alongside `exact_.clear()`. When there is no table at all (too large, or zero entries), learning must do nothing, so the loop checks `table_.empty()`. The counter must never pass `modes_`. Entries already marked exact are skipped.

The test should run the existing comparison twice. The first pass is as it is now. For the second pass, I call `prepare` enough times for every mode to be learnt: n·Q / `ExactSinesPerFrame` + 1 calls is sufficient, since each call learns at least that many entries. Then I assert `modeRow` and `accumulateMode` against `modeDisplacement` and `displacement` with exact equality, and the sum's failure message reports which pass failed.